The archive list window and the group-run code each carry their own private helper for turning controls off during long work: one for the window's push buttons, another for the main window's actions, plus a local busy-cursor guard. The helpers repeat the same rules, so any fix to how controls are disabled and restored has to be made twice and can drift. I want one shared way to disable the controls that are currently enabled and to restore exactly those afterwards, and one shared wait cursor. User-visible behaviour should stay as it is.

Right now the archive list window defines BusyCursor, which sets a wait override cursor and restores it in its destructor. It also defines ButtonsOff, which walks the window's QPushButton children, disables only those that are enabled, and keeps QPointers to them. On destruction it re-enables only the ones that still exist. In the group-run code, CommandsOff does the same walk over QAction children, with the same QPointer list and the same "only what I turned off" rule, and also disables the menu bar. That is the same logic twice, differing only in the element type. A guard that restores buttons already disabled beforehand would be a real regression, so the rule belongs in one place.

QPushButton and QAction both offer isEnabled and setEnabled, and both are QObjects that QPointer can track. So I will write a class template parameterised on the element type that takes a QList<T*>, records and disables the enabled ones, and re-enables the survivors on destruction. Callers pass findChildren<QPushButton*>() or findChildren<QAction*>(). I am not trying to fold the menu bar into it. It is one object that CommandsOff re-enables unconditionally, so CommandsOff keeps that part and holds the template as a member. I declare the actions member before bar_ so the initialiser order matches. On teardown the destructor body re-enables the bar first, then the member destructors restore the actions, which is the same order as before. The busy cursor becomes a shared WaitCursor, used as a named const local in openRow and importFolder, never as a temporary that would end at once.

The edge cases carry over unchanged. The set of controls is taken when the guard is built, so anything created later is untouched. A control deleted while the guard is alive is skipped through its QPointer. Exceptions from readTests or importFolder still unwind through the guards, so the cursor and buttons come back. The guard must not be copyable, or two copies would both restore the controls. Once nothing uses them, the QGuiApplication and QPointer includes in this file go.

A test should pin down four things. An enabled button is disabled while the guard lives and enabled afterwards. A button disabled beforehand stays disabled. Deleting a tracked control mid-scope does not crash. The same holds for QAction. For the cursor, QGuiApplication::overrideCursor() should be null again after scope exit, including when an exception leaves the scope.